The simulated radio can spoil replies on the way back, but it cannot simulate a noisy line that garbles the command on the way in. There, the radio does nothing and answers "E". We need that fault, selectable every Nth command and optionally by command letters, so that transfer retry and error handling can be tested against it.

Today answer() counts the command and goes silent past silentAfterCommands. Otherwise it acts on the command and builds the reply, even when the reply is later spoiled, because the radio has already done the work. A garbled incoming command is different: the radio must not touch memory, so the check has to come before ignoresWrite and reply() run. In that case it returns errorReply plus a carriage return. I keep the check in a small arrivesGarbled helper. Its counter, garbleCandidates_, counts only commands that match garbledFor, rather than using commandCount_. That way "every Nth ME" means the Nth ME and not the Nth command overall. An empty garbledFor matches everything, because startsWith on an empty prefix is true. A garbledEvery of 0 or less turns the fault off.

Silence still wins over garbling, since that check stays first. The Misbehaviour struct needs the garbledFor and garbledEvery fields, and the simulator options need garble-every and garble-for. A test should pin down that with garbledEvery 1 and a prefix, every matching command gets "E" and leaves memory unchanged. It should also check that non-matching commands still work, and that a transfer with a retry limit recovers or fails as expected.